On systems whose code page is not UTF-8, tool output and file names from the splitter come through garbled. How a running tool gets stopped is also fixed inside the runner, so each platform cannot handle setup and shutdown of the child its own way.

In this fallback platform file, endWithThisProcess does nothing. Its comment says a Windows build would use a job object and that other systems have no parent-death signal. The POSIX version of the same hook installs a child modifier that exits if the parent has changed. The name is misleading because the hook only prepares the child before start. So I rename it prepareChild on both platforms and keep this one empty, with a comment that simply says the child outlives a killed program here. Stopping moves out of QtProcessRunner::terminate into a platform-level endProcess, so a platform that needs another approach can supply its own. For now it keeps the existing sequence: terminate, wait up to 5000 ms, then kill and wait 5000 ms again. This file now calls QProcess members, so it needs the QProcess include.

The runner keeps its early return when there is no process or it is not running. It then delegates to endProcess. The runner also switches stdout and stderr decoding from fromLocal8Bit to fromUtf8, because the splitter writes UTF-8 everywhere. A test should check two things. First, a child that ignores the polite stop is still killed after the wait. Second, a non-ASCII file name arrives intact through outputLine and the kept error output.